With the default theme, whose background is a picture with a double frame and ornaments in its corners, the boxes of a poster can land on the frame lines or on the corner ornaments, and so can the pictures placed above the top boxes. This happens for the proband, couple and siblings views, with or without the extra generation, and on other page sizes too. Every box and picture should sit inside the frame and clear of its ornaments, in the preview and in the exported PDF alike. Otherwise the default poster looks broken.

Today the page is laid out as if the background were plain. The frame picture of the default theme is scaled over the page, but nothing in the layout knows where its drawn lines and corner ornaments end up. Margins that suit a plain page put the outer generations, the add-a-child box and the pictures over the top row right on top of the frame. The bigger views make this worse: six or seven generations, a couple instead of a single proband, or siblings next to the proband.

I want the layout to learn the free area from the picture itself rather than from a margin tuned by eye. The frame is a picture with a transparent middle. Reading the alpha channel gives a rectangle, as fractions of the picture, in which no pixel is drawn. The layout can map that rectangle onto the page through the same box the background is painted into, and keep everything inside it. A fixed inset per texture would be the obvious alternative, since the theme already names its texture. But it breaks as soon as the page changes shape, and the frame scales differently on A0, A1 and A2. It also says nothing for any other picture a user might choose.

The measuring function needs care at its edges. The clear area has to avoid the corner ornaments, yet it should not give up more than they require. In a 400 by 300 test picture with a 4 px frame at 20 px and a 30 px ornament in one corner, its left edge should stay under 60 px. An opaque picture has no transparent middle, so it should yield an empty area, which means the picture is not a frame and the normal layout applies. A picture that is mostly drawn and has only a small hole, like a logo, must also count as no frame. Otherwise the chart would be squeezed into the hole. I will treat pixels with alpha below 16 as empty, so faint antialiasing does not count as ornament.

Beyond the measuring function, which goes into a new BackgroundFrame header, I need a way to ask where the background picture lies on the page (BackgroundPictureBox for a drawing). Both the preview and the PDF export have to use the reduced area, because they share the layout. Probably the pictures drawn above the top boxes follow the box positions, but I still need to check that. The window screenshot test should also set Tlo to its defaults, so its screenshots show the theme a new poster gets.

The test should build a poster with the default theme and load the same texture file as an ARGB image. For every hit-list frame it should check that the matching pixels of the picture are all below the alpha threshold. It should do the same for each image op on the page after the first, because the first is the background itself. Then it exports the PDF and checks the same number of boxes, each still over nothing drawn. I will add enough children (five with siblings, seven for a couple, six otherwise) to widen the chart while still leaving room for the add-a-child box, and require more than 30 boxes so the check has substance.

I will run it as a parameterised suite over proband, couple and siblings views, each with and without the extra generation on 84.1 by 59.4 cm, plus a proband on A0 and a couple on A2. A separate plain test pins down the measuring function on a synthetic frame, an opaque picture and a logo with a hole.